Several provider-parameterised test files each carry their own copy of the SQLite/PostgreSQL instantiation, with its value list and name lambda, and their own SQL string-quoting helper. The copies have already drifted in small ways. The tests should share one definition of "run on both providers" and one quoting helper, so they stay consistent and new tests don't copy them again.

In the install test file, a local SqlLiteral takes a std::string, wraps it in single quotes and doubles any embedded quote. The file instantiates TestInstallTest with ::testing::Values(Provider::kSQLite, Provider::kPostgreSQL) and a lambda that wraps ProviderName in std::string. The phone list, harvesting, fragment query, lookup service and fonwerkctl tests repeat the same instantiation with small differences in the lambda. Some of them also keep a Literal helper that takes std::optional<std::string> and returns NULL when the value is empty. Those are near-copies that have drifted. The fix is a shared tests/support/providers.h with BothProviders(), ProviderParamName and a SqlLiteral. Each file then instantiates in one line.

The shared SqlLiteral has to accept both a plain string, as used here, and an optional, as used in the contact inserts. It also has to keep the quote doubling and the NULL case exactly as they work today. I could move the helpers into test_install.h. A separate header keeps the parameterisation concerns apart, so I'll do that. Test names stay the same as long as ProviderParamName returns the same names ProviderName gives today, so existing filters keep matching. The existing suites on both providers are the check. A value that holds a quote is worth covering.